At high latitudes the day's times come out incomplete. If either sunrise or sunset is missing, computeDay drops both, along with Fajer and Isha. A sunset that ends the midnight sun, often just after local midnight, is lost. In the polar night, twilight around noon is never reported. Fajer and Isha fall back only to the middle of the night. Wanted: a choice of high-latitude rule through `highLatRule` (middle, seventh, angle-based share of the night), and Aser whenever the noon sun is seen through refraction (`refraction`). The call should also be cheaper, since it runs for many days.

Today computeDay always finds the transit, and Aser when it can. It then finds rise and set between the lower culminations, and if either is missing it returns with no Shuroq, Maghereb, Fajer or Isha. Fajer takes the later of its computed time and the middle between the previous sunset and sunrise. Isha mirrors this. No other rule exists. Aser is only tried when the geometric zenith distance at transit is under a right angle, and its target follows the declination of each trial moment. So near the polar circle, a noon sun that is lifted above the horizon by refraction gets no Aser.

The early return causes most of the loss, and it is wrong on its face. A sunset can exist without a sunrise on the same date. So I compute rise and set independently and report each one that exists. When neither exists and the noon altitude is below h0, I still report the twilight crossings. That is the polar-night case where twilight comes and goes around noon. The night length for the rules comes from the neighbouring day's set or rise. Failing that, it comes from the shifted opposite event. A new helper then applies the rule. For rule 0, the computed twilight is kept unless it falls beyond the middle of the night; then the middle is used. The seventh-of-night and angle-share rules (depression/60 of the night) clamp Fajer to no earlier than sunrise minus the portion, and Isha to no later than sunset plus it. A missing twilight becomes the bound. With no usable night, the computed value stands as it is. Any other `highLatRule` value counts as middle-of-night, as the header states.

For existence I want something cheaper than probing the altitude at both ends. A culmination's topocentric altitude follows directly from latitude and declination, 90° − |φ−δ| upper or |φ+δ| − 90° lower, minus parallax. If h lies between the two culmination altitudes, a crossing exists. The hour angle at which the sun reaches h then gives the time directly, iterated a few times for the changing declination. It is first order in parallax, which is under 5e-5 rad. When that solve fails to settle, which happens near the poles where cos φ cos δ vanishes or the cosine leaves [−1,1], the existing safeguarded Newton search stays as the fallback.

For speed, I fetch the three solar places and the equation of the equinoxes from one evaluation of the theory instead of three. Sidereal time becomes linear about the centre day, and parallax is fixed at the central distance. I add a reduced-range sinCos, and wrapPi loses its fmod. The header changes with this: a `refraction` field in degrees, and `horizonRefraction` split out so callers can pass the same value that horizonAltitude uses.

Aser now uses the shadow at that day's noon, taken from the topocentric noon altitude. The target altitude satisfies cot(target) = factor + cot(seen). It exists when noon plus refraction is above zero. If the noon sun is geometrically below the horizon, the shadow comes from the refracted altitude, and I subtract the refraction from the target to get back to geometric altitude. A non-finite `refraction` is treated as zero.

Tests should pin down several things. A sunset is reported on the date after the midnight sun ends, with no sunrise that day. Polar-night Fajer and Isha appear around noon. Each rule's clamp holds at a latitude near 60°, including a twilight that never comes. Aser appears at a latitude where only refraction lifts the noon sun. Times at mid latitudes should stay within a second of the old ones. Any differences should come only from the fixed noon shadow and the linearised sidereal time.